The socket helpers that open a stream, listen on a port and accept a client each hand back a bare descriptor. A failure comes back as -1, with the error written into an out-parameter. Every caller has to remember to close the descriptor and to check both channels, and some wrap the result in an owner by hand. That makes leaked sockets on error paths easy to write. I want these calls to return a socket that already has an owner, together with the error in one value, so an unused or failed socket closes by itself. Callers should get simpler as a result.

Right now openStream, listenOn and acceptClient return an int descriptor and report failure by writing errno into a SysError reference, with -1 as the sentinel. listenOn has a partial-failure path: after socket() succeeds it still has to call ::close by hand when bind or listen fails. That is where a manual close gets forgotten. The callers also have to re-wrap the result themselves. Network::connect does UniqueFd fd(sock::openStream(address, error)), and cmdServe builds a UniqueFd from listenOn and then keeps a raw int client from acceptClient. The int form fails to express ownership, and the out-parameter splits one outcome into two places.

I will return a small nodiscard struct holding a UniqueFd and a SysError, defaulting to 0, and declare it in the header next to the functions. I prefer this to an optional or a pair because callers like cmdServe's accept loop need both values. They need the fd to keep the client, and they need the error to tell EAGAIN from a real failure. Named fields read better than first and second. Marking the struct nodiscard keeps the warning the int versions had. Inside listenOn, I hold the socket in a UniqueFd from the start. On a bind or listen failure I return an empty fd with errno and let the owner close the socket. I must capture errno before anything else can touch it. In the braced return, errno is read while the struct is built, and the local UniqueFd's destructor runs only after that, so its close cannot clobber the value. In openStream and acceptClient, setsockopt runs on the raw fd before wrapping. That is fine because nothing between socket or accept4 and the wrap can fail or return early. acceptClient still folds EWOULDBLOCK into EAGAIN and retries on EINTR.

Callers need updating. Network::openConnection takes .fd from openStream and declares its SysError locally from startConnect. cmdServe takes .fd from listenOn, and its accept loop moves accepted.fd into a UniqueFd client and breaks unless the error is EAGAIN. The new includes of utility are for std::move. Other users of these three functions elsewhere in the project probably need the same treatment, so I'll search for them.

Tests should pin down a few cases. listenOn on a port already bound without reuse should give an invalid fd and a nonzero error, and no descriptor should leak. acceptClient on a listener with nobody waiting should give an invalid fd and EAGAIN. A successful listen-and-accept pair should give valid fds with error 0, and those fds should close when the result goes out of scope.